The "使用说明" (help manual) menu item only looks for the manual PDF beside the program. An installed desk keeps its documentation elsewhere, so users see "manual not found" even though the PDF is installed. The manual should be found in any of its usual places: beside the program, then the installation's documentation folder. When it is missing, the message should list every place that was searched.

Today openManual builds one path, the application directory plus 柜台管理说明文档.pdf. If that file does not exist it warns "找不到使用说明文档：" followed by the path. If it exists it hands the path to QDesktopServices and warns if that fails. This works for a portable copy. Now that the desk can also be installed, the PDF probably lives in a doc folder, so the single guess is too narrow. I'll give MainWindow an ordered list of candidate places. By default the list comes from a shared helper in local/ShippedFiles, which takes the application directory. For tests there is a setManualPlaces setter, and an empty list means "use the defaults". The first candidate that is a regular file is opened, and a failure to open it is still reported. If no candidate exists, one warning names every place, each on its own line.

The tests should pin down two things. With two nonexistent places, the message must match exactly, with both paths newline-separated in order. With defaults, the PDF built into KORVANT_BIN_DIR is the file chosen. Offscreen, that shows up as an "无法打开" warning naming that path, so every message must equal that text.